The FormColumn test for the row button parents the row to a page that is never put on a shown window. That means its taps, including the tap on a disabled button, prove little. Host the rows on a visible key window, and make the tap on a disabled button assert that it is refused, not just check that the counter did not move.

Right now RowButtonCoversTheRowAndGreysWhenDisabled builds each RegisterFormRow under `page`. After disabling the button it calls kit::TestSurface::tap and throws away the result. It relies only on `taps` staying at 1. TestSurface::tap now reports whether a finger actually reached the target, and it probably succeeds only on a shown window, as the new home drag test assumes with keyWindow. A tap on an unshown view would then fail for the wrong reason. I therefore create a kit::Window, call makeKeyAndVisible once before the case loop, and parent every row to it.

Once the row sits on a live window, the disabled tap should return false. Wrapping it in EXPECT_FALSE pins the refusal itself, and the `taps == 1` check still confirms that no action fired. The earlier, enabled tap should still land. I need to check that it asserts or counts correctly against the window rather than the page. I also need to look at whether leftover rows from earlier cases can sit on the shared window and catch later taps.